When the memory folder, or the program's own folder above it, is a symbolic link that points outside the workspace, save_memory and forget_memory say only that the path "is a symbolic link". That hides the real reason for the refusal. The wanted behaviour is that a link leading out of the workspace is refused with the same "points outside the workspace, so Quelt Agent will not touch it." message used elsewhere. A link that stays inside the workspace should still get the symbolic-link refusal. Argument errors such as an empty title must still come first.

Today `refuse_links(root, slug)` checks four things in order: the `.quelt-agent` folder, the memory folder, the memory file and the index. It returns the first one that is a link, with the "is a symbolic link" error. `memory_prepare` calls it just after the slug is settled and before it tests whether the memory path is a folder. `memory_save` and `memory_forget` call it again under the root lock. The parse step for save_memory calls `memory_prepare` first and only then `memory_rel_path`, which resolves `.quelt-agent/memory/{slug}.md` against the workspace folders and reports "points outside the workspace". So when `.quelt-agent` links out of the workspace, `memory_prepare` fails with the symbolic-link message first, and the outside check never gets to speak. forget_memory never reaches that check at all.

The fix is to let the outside check run first, inside `refuse_links` itself. When the slug is non-empty, `refuse_links` calls `memory_rel_path` and returns its error before any of the link tests. A link that leads out is then reported as pointing outside, on both the parse and the tool paths. A link that stays inside falls through to the existing tests and keeps the symbolic-link message. Keeping the empty-slug case free of the resolve probably matters for any caller that only cares about the folders and the index. That needs a look, but guarding on the slug costs nothing.

For this, `refuse_links` and `memory_prepare` need the workspace folders rather than a bare root, so both take a `workspace::WorkspaceFolders`. `memory_rel_path` has to live beside them. I am moving it out of the parse file into the memory code, with its declaration in the memory header next to `memory_relative_path`. That header then includes the workspace paths header, and the implementation uses `workspace::tools_resolve_path`. The declaration in the parse-side header goes away. The parse step passes `c.folders` to `memory_prepare` and keeps its own `memory_rel_path` call for the relative path it shows.

`memory_save` and `memory_forget` keep their `root` signatures. They build a `WorkspaceFolders` with just the root and no extra folders, which matches their documented contract of running against the checked workspace root. I am updating the header comment to say that a link leading out is refused as pointing outside.

Ordering matters in `memory_prepare`. The title, content and slug checks stay ahead of everything. I am moving the link refusal after the "is a folder" check, so that argument and shape errors come before link errors. The header comment for `memory_prepare` will spell out that order: first the outside refusal, then the symbolic-link refusal for a link that stays inside. The re-check in `memory_save` under the lock stays, and now it also covers a folder that was swapped for an outside link between parse and run.

Tests should cover four cases: `.quelt-agent` linked outside, the memory folder linked outside, and each of them linked to a folder inside the workspace. For each case the test should check save_memory's error (outside, or the specific symbolic-link message) and forget_memory's error. It should also check that an empty title still yields "title is empty." while any of these links is in place. The memory-file tests that call `memory_prepare` directly need a fixture `WorkspaceFolders` whose root is the canonical temp dir.